Text values built into SQL go out as plain quoted literals, so the server runs them through its code page. Anything outside that page, such as some accented letters, the euro sign or other scripts, is lost or replaced when it is saved or searched. Text and search-pattern values, including the empty ones, should reach the Unicode columns unchanged, and apostrophes should still be handled as they are today.

Today textLiteral and patternLiteral wrap the trimmed value, or the search pattern, in plain apostrophes after modCode::Trtf has rewritten each apostrophe as "' + CHAR(39) + '". nullLiteralFor returns '' for text that must not be null and '%%' for a pattern. A plain '…' literal is varchar on the server, so characters outside the server's code page are lost before they reach an nvarchar column. Putting a single N in front of the whole value does not fix it. Trtf splits the value into several literals joined by CHAR(39), and each piece after the first would still be plain. So every piece needs its own N prefix.

I'll add one helper that runs Trtf, replaces each "' + CHAR(39) + '" with "' + CHAR(39) + N'", and wraps the result in N'…'. Both textLiteral and patternLiteral will use it. Trtf rewrites its argument in place, which is why the helper takes a non-const QString&. The empty literals become N'' and N'%%'. The tests should cover a blank value of kind 4 and of kind 6, "O'Neil" as N'O' + CHAR(39) + N'Neil', and a pattern with an apostrophe. Any code that builds its own '…' literals, such as the notes save in ucIDObs, probably needs the same N prefix.